The settings store has no way to read back the saved exclusion rules as one list, and no way to read the geoid height that guards against a bad stored value. Callers need the rules in number order, with any rule that fails to load or cannot be shown left out. A damaged "Rules" count must not make loading slow or fail. A geoid height that is not a finite number should fall back to the default.

Today the store only has LoadRule, which reads a single "%03d"-named binary value and rejects any value whose size is wrong. ReadSettingFloat reads a float kept as raw bits. If a caller trusts the stored rule count and loops up to it, a corrupt count such as a huge number turns into millions of failed lookups. The float read can also return NaN or infinity from garbage bits, and that would flow straight into geoid corrections. Instead of looping to the count, I'll walk the key's childKeys(). I keep only names that parse as a decimal number below the count. Each name must also match RuleName(number) exactly, so forms like "1" or "0001" are not taken as rule 1, and I cap at 0x7FFFFFFF before the int cast. I sort the numbers and then load each one. A rule is kept only if LoadRule succeeds and DescribeRule can produce text, so the list never holds entries it cannot display.

For the geoid height I wrap ReadSettingFloat and replace non-finite values with kDefaultGeoidHeight, which needs <cmath>. <algorithm> is needed for the sort. The header gains both declarations and <vector>. Tests should pin down several cases: a huge count with only a few real names, out-of-order or non-canonical names, a wrong-size rule that gets dropped, a NaN height that gives the default, and a missing key that gives an empty list.